When the result page fails partway through printing on the default printer, the current code can still send the half-drawn page. On CUPS the page is submitted anyway, which breaks the promise that a failed job is abandoned and never half-printed. A failed job should leave nothing on the printer, and the caller should always get a PrintError that names the printer. Separately, this default-printer handling works only for the quick result page. It should be possible to print any single page through the same path, so other pages and tests can use it.

Today printQuickPage does everything inline. It picks QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter on the stack and begins a QPainter on it. Then it calls drawQuickPrintPage. If drawing throws, it calls painter.end() and then printer.abort(), and rethrows the original exception. If the printer ends in QPrinter::Error, it calls abort and then end, and throws "failed and was cancelled". The trouble is that ending the painter is exactly what submits the spooled page. In the throw path, end runs before abort. Qt's CUPS backend also refuses abort() once the job has begun, so end sends the page in either path. The documented "abandoned, not half-printed" guarantee does not hold there.

The fix has to avoid ending the painter unless the page is known to be good. I'll record a flag that is set only when drawing returns and the printer state is not Error, and end the painter only in that case. Otherwise I try printer->abort(). If it succeeds, ending the painter is harmless. If it refuses, the only way to keep the page from going out is never to end the painter and never let the printer's destructor run. So both objects go on the heap in unique_ptrs and are released on that path. That leaks a spool file and two small objects, but only on a path that should not happen, and I'd rather say so in a comment than hide it. Any exception from drawing is swallowed and reported as one PrintError after the job is dealt with, so callers see a single error type that names the printer. The drawer's own message is lost.

To let other pages use this, the printer handling moves into a function that takes a drawing callback over a QPainter. printQuickPage becomes a thin lambda around drawQuickPrintPage. The header needs <functional>, a forward declaration of QPainter, and updated comments. The messages also need updating: the printer name is quoted once, and "cancelled" becomes "abandoned" to match what now happens.

A test should pin that a callback which throws, or leaves the printer in Error, yields PrintError and no submitted page. It should also pin that a normal callback's text lands where it was drawn. If that test prints to PDF and reads the words back, findPhrase probably needs to cope with words on overlapping lines coming out of pdftotext interleaved, rather than trusting reading order.